When a picture can't be added in the Images tab, or the list of images can't be saved, nothing tells the user. The failure goes to the log and the list simply doesn't change, so the user is left guessing. Examples are a file that is too large, unreadable, not a regular file, with too long a name, or a disk that is full or read-only. The tab should say which file failed and why, in plain words, right beside the Add button. The message should stay until a later add or save succeeds or the user closes it.

Today the button bar at the bottom of the Images tab holds only a stretch and the add button. addImage runs the open panel and passes the picked path to imageManager_.addImage, and the view hears about nothing but savedImagesChanged, which drives reload. When the copy fails, the manager logs a line and leaves the list as it was, so from the user's side the click looks ignored. Saving has the same problem.

The manager is getting a lastFailure() accessor with a Failure record and a lastFailureChanged signal. The record holds the operation (add or save), a Reason enum and the picked file's name, and it lasts until a later add or save succeeds or dismissFailure() is called. The view therefore keeps no failure state of its own. It reads lastFailure() in a redrawFailure slot connected to lastFailureChanged, and calls that slot once during construction so a failure that is already pending shows up when the tab opens. Keeping the state in the manager also means a tab that is rebuilt shows the same message. It means dismissal is one call back into the manager, which emits the signal and hides the message through the same path.

Where does the message go? A warning label near the top of the tab is one option, like the warningLabel helper the general settings view is getting. I want the message beside the button the user just pressed, so it goes into the bar in place of the stretch, with stretch factor 1. That would make the add button jump left whenever the label hides. To prevent this, the label's size policy retains its size when hidden, so the button stays at the right end. The label uses PlainText because the file name comes from the user and must not be read as rich text. It uses word wrap because a long name plus a reason won't fit in one line. Its palette sets the same reddish warning colour the general view uses. A small auto-raise tool button marked "×" dismisses the message. It gets a tooltip and an accessible name, since a bare glyph tells a screen reader nothing. Both widgets get object names so tests can find them.

The text is built in a failureText function. It maps each Reason to its own localized key, with a fallback to the "other" key. The switch lists every enumerator, so the compiler can warn when a reason is added and not mapped. The first half depends on the operation: for an add it names the file through an argument in the "notAdded" string, and for a save it uses a fixed "notSaved" string. The two halves are joined with a space. Translator comments go on the dismiss, notAdded and notSaved keys.

Beyond this file, the header needs the two new members and the two new functions, and the QToolButton include. The new settings.imageFailure.* strings need entries in the translation catalogues, which I still have to check. The manager's add and save paths must actually classify errors into reasons. Its tests already cover several refusals: a missing file is unreadable, a folder, FIFO or /dev/zero is notAFile, an oversized file is tooLarge, a very long name is nameTooLong, and an Images folder that can't be created is other.

A view test should check several things. A failure in the manager makes the label and the dismiss button visible, with text that contains the file name and the reason's text. Clicking dismiss hides both and clears lastFailure(). A successful add hides them too. The add button's position doesn't move when the message appears or goes away. A failure that exists before the view is built is shown straight away.